When a file cannot be played, because it is unreadable or its format is unsupported, the player goes quiet. The media interface gives callers no way to learn that playback gave up, so they have to poll. Also, `failed()` only looks at the error code and misses media the backend marks invalid. Callers should be told once per file, promptly, so they can react instead of waiting.

Right now QtMedia wraps a QMediaPlayer that the owner object owns. `failed()` only checks `m_player->error()`, so it misses a file that ends up as `InvalidMedia` status without an error code. Nothing pushes a notification outward either. The interface is gaining a `setFailureHandler` hook, and QtMedia has to implement it. I'll connect `errorOccurred` and `mediaStatusChanged` (only for `InvalidMedia`) to one private `reportFailure`, and widen `failed()` to cover the invalid status too.

A bad file can produce both the error signal and the invalid status, so `reportFailure` guards with an `m_reported` flag that `play()` resets before it sets the new source. This gives one call per file. It also skips the report when the source is empty, which avoids spurious calls when the source is empty. Since `m_player` is parented to the owner and may outlive this wrapper, the lambdas capture `this`. The destructor therefore has to disconnect the player's signals for the player-context connections. Otherwise a late signal would reach a dead object. An empty handler just means nobody is called. Tests should check that an unplayable file calls the handler exactly once, that the flag resets between files, that `failed()` is true for invalid media, and that nothing fires after destruction. The interface comment on `setVideoOutput` now says QVideoSink; callers that pass video outputs probably need a look.